When a serial port can't be opened, the error a handheld reads includes the server's device path, for example "COM3 (/nonexistent/ttyS9)". The message should name only the configured COM port, because the shop configures ports by number and the device file is an internal server detail.

Today TSerial::PortName() builds "COM" plus FPort and then appends " (" + FDevice + ")" whenever FDevice is non-empty. That name ends up in the 0x2001 "não disponível" message, so the device path reaches the client. The COM0 case with an empty device already shows the wanted form. The simplest fix is to have PortName return only "COM" + FPort. Filtering at each error site would also work, but it would leave every other caller of PortName still exposing the path. LineDefinition already builds its own "COMn:" prefix, so it is unaffected. I still need to check whether anything else relies on PortName including the device, such as logging.

The serial tests need their expected messages updated for /nonexistent/ttyS9 and /dev/null, and so does the weighing machine test that checks ErrorDetail().Name for COM4. Those tests should pin down that the device path never appears, including when a real device is configured.